The batch controller's user-facing text is hard-coded in English and can't be translated. This covers the "output path does not exist" message box and the "Ctrl+P pauses" hint beside the converting file name. Both should follow the user's language, like the rest of the interface that is being made translatable.

In BatchController, outputFolderUsable shows an information box when the folder text is empty or isn't a directory. Its title and body are QStringLiteral values, so no translation can reach them. setConvertingFile appends " — Ctrl+P pauses" to the file name while a run is active and not paused, and that suffix is a literal as well. Elsewhere the project is moving dialog titles, labels, tooltips and messages to tr(), so these strings should get the same treatment. That assumes BatchController is a QObject with Q_OBJECT, which still needs a check. If it isn't, I'd use QCoreApplication::translate with a fixed context, as is done for the output-name messages.

The hint keeps its leading space and em dash inside the translatable text so translators control the spacing. The running check still compares text against RowStatus::Paused. If the status column now shows translated values through a delegate, the stored value probably stays untranslated, so that comparison should still hold, though it's worth confirming. A test should check that the English text is unchanged when no translator is installed.